The boxes on the loop diagram page can show values the drive never received. If I type a number outside the allowed range, or text that is not a number, and press Enter, I get the range message and nothing is written. But the box keeps the refused text, so it looks as if the drive holds it. Switching the language rebuilds the diagram and wipes every box: the value I wrote, the value I am typing, and the red mark on a failed write all disappear.

A box should show only what the drive was last given, or what I am typing right now. After a refusal it should show the last written value again, or nothing if the box was never written. Re-texting the page must keep each box's text and failure mark, must not write anything, and must still let a write that is under way report back to its box.

`OnDiagramEditCommitted` parses the box text against the record's range. When `ParseBoxText` rejects it, the page shows the "请输入 %1 到 %2 之间的整数。" message and returns, leaving the rejected text in the edit. So typing on after a written 450 leaves "450460" showing while the drive still holds 450. `TranslateControls` calls `RebuildDiagram(mode, false)` because the captions and labels are drawn from texts taken at build time. That recreates the boxes and loses their contents and their failure marking. The rebuild probably also advances `m_nGeneration`, which would make `OnWriteDone` drop the outcome of a write that is still in flight.

The page does not currently remember what was written to each box, so I will keep two per-box maps in the header. One holds the text of the write under way; it is filled just before `m_writer.Write`. The other holds the text last written successfully; it is promoted from the pending map in `OnWriteDone` only when the outcome is Ok. A failed write just drops the pending entry, so the written text stays at the last good value and `MarkBox` still flags the box.

On a parse refusal, the box is reset to the written text, or to empty if there is none, before the message appears. I considered reading the register back from the drive instead, but that adds a round trip, and the page already knows what it sent. I wrap the `setText` calls in a `QSignalBlocker` so that restoring text does not look like user editing or trigger another commit.

For `TranslateControls`, a full rebuild is still needed for the texts. Before rebuilding, I capture each box's current text (the written value or the typed one), its `kFailedProperty` flag and its tooltip. After rebuilding, I put them back. A failed box gets the red-border style again along with its tooltip. I also restore `m_nGeneration` to its value before the rebuild, so that pending writes still match the boxes, which are the same boxes of the same mode. `OnDiagramModeChanged` is different: the boxes and registers change, so both maps must be cleared there, or an old box id could restore a stale value.

The test should cover this sequence on the position page. Write 450 to box 1112 and confirm a single write to 0x0203. Type on so the box reads "450460" and press Enter. Expect exactly one message mentioning the 2000 limit, no writes, and the box back at "450". A never-written box given 99999999 should end up empty. Then type "12" into another box without committing and call `TranslateControls`. Box 1112 should still show "450", the typing box should still show "12", and nothing should have been written.